The command catalogue test does not cover the new cover command. Every other catalogue command has a case that runs its planner on a test song and checks the file name and fields afterwards, but nothing does this for changing the cover. Nothing checks its window caption either. I want the catalogue test to show three things: the cover command plans through the catalogue like the others, setting the folder's picture as front cover leaves the song's name and fields untouched, and the remove-everything caption reads correctly.

The catalogue test has two checks. EveryEntryGivesWhatTheFrontEndsNeed walks every entry and checks one sample caption, for ClearField on Genre. The parameterised CatalogueCommands suite runs each case's planner against a test song and then compares the file name, artist, title, album, comment and track. ChangeCover now sits in the catalogue with CoverPlanner and CoverCaption, but neither check exercises it. I'm adding an expected caption for the RemoveAll action, "Remove All Pictures", because that case shows the caption comes from the action rather than from the generic "Change Cover".

For the planner case I'm using the folder mode instead of a picture path. It is the more interesting route, since it reads the picture per folder through TFolderCovers. The input lambda writes a small cover.png next to the song, using FolderPart on the song's file name, which is why I need <fstream> and files/paths.h. I give the file a real PNG signature so it is probably accepted as a picture, though the exact checks in CoverInputProblem and the folder reading still need a look. The input is SetFrontCover with no picture file. The expected row is the song as it stands: same name, fields unchanged, track 5. Checking the embedded pictures belongs in cover_plans_test.cpp, and the comment on the case says so.